Duplicating a collection from the sidebar loses part of it. The copy keeps the requests and folders, but the collection's variables and its pre-request and test scripts are dropped, and so are each folder's scripts. A duplicate should carry all of these, so it behaves like the original.

At present `duplicateCollection` builds the copy from the source name alone, with " (Copy)" appended. It then copies each request through `httpCopy`, keeping a map from old request ids to new ones. Each folder is rebuilt from its name only, and its `requestIDs` are remapped, with ids that no request has being skipped. Collections and folders now hold scripts, and collections also hold `variables`. None of that reaches the duplicate. Request-level scripts probably survive already through `httpCopy`, but that still needs a check.

The fix is to copy `variables`, `preRequestScript` and `testScript` into the new `Collection`, and `preRequestScript` and `testScript` into each `CollectionFolder`. The folder also gets an explicit empty `requestIDs`, though designated initializers may leave members out as long as the ones named follow the order of declaration. The id remapping and the stale-id skipping stay as they are.

The duplicate test should assert the following. Folder scripts are copied. Collection variables match the source. Both collection scripts match. A request's `testScript` is kept. Request ids are still fresh.